The window system tracks whether a tooltip is on screen in two places: a flag and the stored tooltip itself. Nothing forces the two to agree, so the wakeup timer, the show logic and the hide logic could act on different answers. There should be one source of truth for whether a tooltip is showing.

Right now `tooltipShown_` and `tooltip_` both describe the same fact. `nextTimeoutMs` and `updateTooltip` gate on the flag. `updateTooltip` sets the flag before it renders the label and builds the box. `hideTooltip` invalidates only if the flag is set, then clears both. If the flag ever says "shown" while `tooltip_` is empty, no tooltip appears and no wakeup is scheduled; in the reverse case, a hide clears `tooltip_` without invalidating. I could carefully audit every path to keep the two in step, but that only postpones the next mismatch. Since `tooltip_` already holds the box and label and reads as true only when one is present, I'll drop the bool and test `tooltip_` directly in the timeout, show and hide checks.

`hideTooltip` then invalidates and resets only when something is present. A hide with nothing showing stays a no-op, as before. I still need to confirm that `updateTooltip` assigns `tooltip_` on every path that displays it, and that nothing else reads the old flag. A test should hover an element with a tooltip and check that `nextTimeoutMs` points at the delay. It should then advance past the delay and check that the tooltip appears. Moving away should hide it and invalidate, and hovering again should show it a second time. A hide with nothing showing should not invalidate.